The model's unit tests say too much to check too little. Almost every failing answer is checked with two separate assertions, one for the result code and one for the message. Loops need trace scaffolding. A NaN case gets its own branch. Written output is read back by hand. An edge case sits apart from the table it belongs to. Several includes are no longer used. I want these tests shorter and table-driven, with each answer checked as a single value. A failure should then show the whole answer and the case that produced it, and the tests should keep checking exactly what they check now.

The test file checks most `outcome::Error` answers by calling `Result()` and `Message()` in two separate expectations. This happens in the unconnected-operations loop, after `StopApplication`, and for the prefix check on `SetIPR`. In the cancelled case of `CaseDialogResults` it is a hand-built tuple. When one half fails, the report shows only that half. I plan a small local helper, `Said`, that turns an error into a tuple of result and message. Each check then becomes one comparison against `std::tuple(1, "There is no connection to Excel")` or a similar tuple. I prefer a tuple to a custom matcher or a printer on `outcome::Error`: gtest already prints tuples, and gmock's `FieldsAre` can look inside one. That means the `SetIPR` case can say "result 1 and a message starting with `Error in setting data in Excel: `" with `StartsWith`, instead of the `rfind(..., 0) == 0` idiom.

The loops use `SCOPED_TRACE`, though only the unconnected-operations loop made several expectations per iteration. Once every iteration makes a single expectation, streaming the case into that expectation with `<<` carries the same information with less code. The file-description loop has this shape. Its `continue` branch can become one conditional expected value: `std::nullopt`, or an optional holding the description with "Excel spreadsheet file". The run-date loop keeps two expectations, one for days and one for status, and each streams `host`.

`ChangeFileDirectory` is exercised by a table plus a separate tail block that checks an empty directory leaves "/a/b.xlsx" alone. That tail is just another row, `{"/a/b.xlsx", "", "/a/b.xlsx"}`. I'll move it into the table and note it in the table's comment. The empty `std::string` literal passes the same value that `std::string()` did.

The NaN row in `TheRunDateIsTheDayAfterTheHostsDate` currently branches on `std::isnan`. `testing::NanSensitiveDoubleEq(runDate)` treats NaN as equal to NaN and otherwise compares doubles within gmock's ULP tolerance. That should be the same closeness the `EXPECT_DOUBLE_EQ` branch used, so the row-by-row meaning stays the same. With the branch gone, `<cmath>` is no longer needed.

The batch-output test opens the file with `std::ifstream` and collects it through `istreambuf_iterator`. I'll read it with `platform::ReadWholeFile` instead, which `platform/files.h` probably already offers, taking the path and an error code. I'll take `value_or("")` and match with `HasSubstr`. A missing file then fails the substring match rather than crashing. I still need to check that signature.

Several grouped checks become tuple comparisons: the list sizes, the session/open-flag/sheet-count state after stop, and the two ignored event codes. The repeated timestep commands become a loop over codes.

Includes need a pass. `<gmock/gmock.h>` is now needed. `<algorithm>`, `<chrono>`, `<cmath>`, `<cstring>` and `<iterator>` appear unused, and so does `support/application_registration.h`. I'll drop them and let the build confirm. `<fstream>` stays in the list. `Said` returns `std::tuple`, so I should make sure `<tuple>` is reachable, probably through an existing include. Trailing commas before `};` go away so the tables stay compact under the formatter. I'll also shorten the file header and the cancelled-dialog comment.

No behaviour under test changes. The tests should pin down the same things as before: the exact result/message pairs, the "Error in setting data in Excel: " prefix, NaN propagation in `SetDate`, the unchanged file name for an empty directory, and the substring in the batch output.